When Mnemora is started without a graphical desktop, Qt aborts with a confusing message suggesting reinstalling. The program should instead say plainly that it needs an X11 or Wayland desktop and exit with status 1. Docks and task bars should also find its icon and name, including the app id on Wayland.

Right now runMnemora in the shell namespace sets the title and creates the forms. Nothing checks beforehand whether a display exists, because main builds the Qt application straight away. Qt's platform plugin then fails to connect and aborts with advice to reinstall. The check has to run before the application object exists, so catching anything inside runMnemora is too late. I'm adding a small findDesktop in shell that asks the toolkit's desktop::findDisplay. If that fails, it writes one fixed line to stderr and returns false, and main returns 1. The line reads: "Mnemora needs a graphical desktop (X11 or Wayland) to show its windows, and none was found." The probing itself, covering X11, Wayland and a QT_QPA_PLATFORM override, stays in the toolkit so the shell only words the message.

I also call QGuiApplication::setDesktopFileName("org.example.Mnemora") in runMnemora. Task bars match windows to the desktop entry by that name, and on Wayland it becomes the app id. Tests should check that this name is set after a run. They should also start the program in child processes with an empty XDG_RUNTIME_DIR and a display that isn't there. This covers no display, X or Wayland missing, and each platform forced. Each case should give exactly that stderr line, exit code 1, a normal exit and empty stdout.